Converting an NT SID into our credential SID record is on the hot path: it runs for every group of every cracked credential, and today it goes through a per-sub-authority accessor. The product-group check also asks the account database on every call. Both should be cheaper, with exactly the same SID bytes and group results as before.

Today `credutl_nt_sid_to_sid` copies the `kNtHeader` bytes (revision, count, authority). It then asks `nt_sid_sub_authority_count` for the count and calls `nt_sid_get_sub_authority` once per entry, writing each value big-endian with `put_be32`. At the end it asserts that the offset reached `sidlen`. The binary form already stores each sub-authority little-endian right after the header. So I can read the four bytes in place, put them together in a fixed order, and write them big-endian. That avoids the accessor calls and does not depend on host byte order or alignment, which an aligned load plus byte swap would. I cast each byte to `uint32_t` before shifting so the top byte cannot sign-extend.

The loop now runs from `kNtHeader` up to `sidlen`, so the assert has nothing left to check and goes. That only holds if `sidlen` is `kNtHeader` plus four bytes per sub-authority, which is probably how it is computed just above, but I still need to confirm it. Separately, `distrust_product_group` switches to finding the group by its configured name through the account caches. Tests should cover zero sub-authorities, many sub-authorities, values with the high bit set, and a round trip through `credutl_sid_to_nt_sid`.